The two programs, 3ds-player and 3ds-view, each carry their own copy of command-line refusal: the number parsing, the "Run with --help for the options." message, the exit code, and the try/catch around the CLI11 parse. The copies have already started to differ. The player also catches the version request, and the viewer returns a bare 2 where the player uses ExitCode::BadInput. Both front ends should refuse bad input the same way, from a single place, so the two cannot drift further apart.

In the player, parseWhole calls std::from_chars directly. refuse prints "3ds-player: …" plus the help hint and returns ExitCode::BadInput. The call to app.parse sits in a try block that routes CallForHelp, CallForAllHelp and CallForVersion to app.exit, and any other ParseError to refuse. The viewer has a templated parseNumber and its own refuse that returns 2. Its catch block has no CallForVersion case.

I'm moving all of this into a shared app/command_refusal.h. It will hold parseNumber, refuseCommandLine(programName, message) and parseOrRefuse(app, programName, argc, argv). parseOrRefuse returns an optional that is set only when the program should end. I'm keeping a one-line refuse wrapper in each file because the later validation code probably calls refuse in many places, and repointing all of those calls adds noise for no gain. parseWhole keeps its range check on top of the shared parseNumber. The empty-string and trailing-character rejection now has to live inside parseNumber, as the viewer's version already does. With that, <charconv> is no longer needed in either file.

Edge cases to get right. The shared helper must still exit cleanly on help, all-help and version. For the viewer that is a small gain, since version was not caught there before. The shared refusal must return the same exit value the player used, ExitCode::BadInput, and I still need to confirm that this value is 2, matching what the viewer returned. Tests should check that a bad number or unknown option in either program prints the program-prefixed message with the help hint and exits with that code, and that --help exits with success.